Clicking "open copy path" currently creates the output folder when it is missing, then opens it. When it cannot be made, it only shows a vague "非法的拷贝路径!" box. Opening should never make folders. A folder that already exists, for example one a copy made, should open. Otherwise the user should be told that the named path is not a folder, with the path shown, so they know what is wrong.

Today OnOpenCopyPath reads IDC_COPY_OUTPUT, tries to create that folder, and opens it. If creation fails, it shows text::kBadCopyPath under text::kBadCopyPathCaption. So pressing "open" can leave an empty folder on disk that no copy produced, which is a side effect the button shouldn't have. And when it does fail, the message doesn't say which path was bad or why. I want opening to only check whether the normalised output folder is an existing folder. If it is, open it. If it isn't, show text::kNotAFolder filled with that folder, under the same caption. The path in the message should be the same normalised form the copy uses, OutputFolderFromText, with doubled separators collapsed and a trailing separator, so the message matches what a copy would create.

The cases to cover are a path that doesn't exist, a path that runs through a file, a plain file, and a path too long or blocked by a file. None of them should create anything, open anything, or touch the status box. In these fault tests, the faulty file system can't make the folder, and the box should now carry the filled not-a-folder text. The caption, the empty Opened list, the zero CopyReplacing calls and the absence of "out" still need pinning. The headless and window tests need the same text updated, and a folder made by a real copy should still open.